The property-value page tests only exercise the editor through a fixture that already has properties configured. Nobody checks the path a new user takes. That user first offers properties for buttons through "&Property configuration", then sets a font and a position in the restyle editor, closes it, and expects the open window to show the result. We want a test of that flow. The helpers for finding a row by its displayed text must be usable from other test files as well as this one.

Here `listOf` and `rowOf` are static members of `ConfigureRestyleTest`. `listOf` looks up the control by its equate label, casts it to a `QTableView`, and throws if it is no list. `rowOf` scans one column of that list's model for the given text and returns the queue position, which is the model row plus one. It throws if nothing matches. The new-user test for property value pages runs in a different fixture, `PropertyValuePagesAsANewUserTest`. It has to find the "?ACTIVEPROPERTYLIST" row whose second column holds a property name, and that is exactly `rowOf`. I could copy the helper into the other file or make that fixture inherit from the restyle one. Both are worse than moving the two functions to namespace scope as `inline` free functions next to `SetRow`. `inline` keeps them from breaking the one-definition rule when more than one test file includes this code. This only helps if this code sits in a shared header, and I still need to check that the other test file includes it.

The bodies stay the same, including the 1-based column and the 1-based result, so existing callers such as `shown`, which calls `listOf` without qualification, keep working. The new test should pin the whole path. Offer font and position for buttons, choose control row 2, set Liberation Serif at size 14, bold and navy through the font dialog, set X position -10 shifted and width 150 as a percentage, press OK, and close. Then assert that the connection window's close button reports the new font name, size, style and colour.